The half-to-even rounding helper runs on every colour conversion, but it spends several steps on it: a truncation, a floor correction, a fraction and two comparisons. I want a leaner version that gives exactly the same results. Ties must still go to the even integer, in any rounding mode the thread is in.

Today roundHalfEven truncates x to int32 and steps down one when x is below that value, which gives the floor. It then takes the fraction and adds one when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd. Bitwise operators keep it free of branches, but the step chain is long. The input range, -239..1195, allows something shorter. Adding 256.5 makes the sum positive, so truncation acts as floor and yields floor(x + 0.5) + 256. Since x has at most 32 significant bits, that sum should be exact, which also makes the rounding mode irrelevant. A tie shows up as the sum being a whole number, found by comparing the truncated value back as a double. In that case I subtract the low bit. The offset 256 is even, so parity carries through, and I subtract 256 at the end.

Negative ties need care. -0.5 must give 0 and -1.5 must give -2. Tests should pin down ties of both signs and both parities, values just either side of .5, and both ends of the range. They should also run under a non-default rounding mode.